When a file loads as a table, the program prints advice containing a tarnvale command line to use instead. The tests check only the reading options taken from that advice. Nobody checks that the line, pasted into a shell, actually runs. It should run, and it should write the same filtered and residual output the dialogue writes for that file, so users can trust the advice.

HintCommandTest already does a good deal. It pulls the reading options out of the advice with `reading_in`, reads the file with them, and compares what loads against the dialogue's load. That confirms the options mean the right thing. It does not confirm that the whole printed line survives a shell. A separator such as ';' ends a command unless it is quoted, and the new advice code probably quotes only options that are not plain lowercase and hyphens. The filter settings in the line and its output names also go untested. The only real proof is to run the line exactly as printed.

I'll add a small helper, `command_line_in`. It finds ": tarnvale " in the errors and takes everything from "tarnvale" to the end of that line, returning an empty string when there is no such text. The test then runs the dialogue on the converted file, asking for outputs converted_f and converted_r with answers 3 and 1. Next it runs the advised line through `std::system`, from the test folder via the existing `cd` prefix. PATH gets the folder of TARNVALE_BINARY put in front, so the bare "tarnvale" word resolves to the binary under test. The test asserts exit status 0 and prints the line when it fails. Finally, the files the line writes, the file's stem plus ".filtered.txt" and ".residual.txt", must match the dialogue's outputs byte for byte.